The report command and the analyze command each split "--option=value" words with their own copy of the same code. The two copies can drift apart and then parse the same option differently. Both commands should share one splitting rule so that option spelling behaves the same everywhere.

In the report command's parse loop, each argument is copied into a local string. If it starts with "--" and contains '=', everything after the first '=' goes into an optional value and the name is cut at that '='. The analyze command's parseArguments does the same thing with its own copy of the code. I want a single helper in the cli arguments header that takes the raw word and returns the name together with any attached value. Then both loops read from it, and a change to the rule lands in both commands at once.

Here, value stays a mutable reference into the returned word, because the rest of this loop probably fills or consumes it the way the old local was used. That still needs a look. The behaviour must not change. A test should pin "--title=x" to name "--title" with value "x", and "--title=" to an empty value rather than none. It should pin "--a=b=c" to split at the first '=', and show that a single-dash word or a word without '=' keeps its whole text and has no value.